Saved records need a date and time of day in their names, but the clock can only report milliseconds since an arbitrary start and the calendar month and day. The real clock should report the machine's full local date and time, year included, so saved records get meaningful, sortable names.

Today, SystemClock::Today calls std::time, breaks the result into local time with localtime_r (or its Windows counterpart) and keeps only the month and day. NowMs reads steady_clock, which has no relation to wall time. The Clock interface is gaining a LocalTime method with a default that builds a time from Today() and NowMs(). That default suits fake clocks in tests, which then name records the same on every run. It is wrong for the real clock, though: the hour, minute and second would come from steady_clock, and the year would be fixed. So SystemClock has to override it.

I move the time/localtime_r call into a small helper in an anonymous namespace. Both Today and the new LocalTime call it, so the platform #ifdef exists in one place only. LocalTime converts tm_year (+1900) and tm_mon (+1), with tm_mday, tm_hour, tm_min and tm_sec taken as they are. Today's behaviour stays the same. The two methods read the clock separately, so a call made right at midnight could see different days. That seems acceptable. A test of the real clock can check only ranges, such as month between 1 and 12, hour below 24, and a plausible year. It should also check that the month and day agree with Today() when the date is not about to change.